A second zeptrl_connect_device call made while a device is already connected is refused, as it should be. But it also wipes the library's recording state. A recording that is running stops being tracked even though it keeps going in the device or in its thread. The refused connect should leave that recording untouched, so that the state query, start and stop still behave correctly.

Today connect_device resets r.trace_state, r.data_buffer, r.buffer_bytes, r.recording and r.stopped at its very top, before either early return. That means the reset runs even on the "If a device is connected call zeptrl_disconnect_device() before" path. After that refusal the library believes it is stopped while the continuous recording thread still runs, or while a one-shot recording is still pending in the device. A later start then gets the wrong refusal text, and get_recstate reports the wrong state. The fix is to move the reset so it runs only after the connected() check. The 0x300 path also returns before the reset and now leaves the state as it was. That is probably harmless, since without a connection nothing can be recording. I keep the memset of `connected` where it is, at the top, because the header promises the caller's struct is zeroed.

The header comment needs a note that a refused connect leaves a running recording alone. The existing continuous test should now expect get_recstate to report ZEPTRL_RECSTATE_CONTINUOUS after the refusal. It should also expect start to be refused with "Call zeptrl_stop_recording() before calling zeptrl_start_recording again", and stop to still join the thread and write the clean-up. A new one-shot test should cover each buffer kind. It should check that after the refused connect the recording still ends in the device, is read out, and that stop writes the clean-up list.